When a notice (snackbar) appears on a page that has the bottom navigation bar, it should sit fully above the bar and not cover it. A tap on the notice must not reach whatever is beneath it, and the tabs next to it must still switch pages when tapped. On a page shown without the bar, such as adding an exam, the notice should rest at the bottom of the window with a small margin. This matters because a notice that covers the tabs blocks navigation on a phone.

The notice is shown through the snackbar service, for example an Alert saying "Fehlgeschlagen". The behaviour I want to pin down is that its bottom edge, mapped to scene coordinates, is at or above the top edge of the item named "navBar" whenever the bar is present. That must hold on the Settings2 page and still hold after switching to the grades tab. Without the bar, on AddExam, the bottom edge should land at the window height minus 8, which is 792 in an 800-high window. The notice probably has to take its bottom anchor from whether the bar is currently visible, not from the window alone. Otherwise it either covers the tabs or leaves a gap on pages that have no bar.

Input matters as much as position. A click at the notice's centre has to be swallowed, so the router's rowCount stays at 1 and Settings2Widget remains the page. Letting the notice be transparent to input would be wrong, because the tap would then fall through to whatever is beneath it. At the same time the notice must not block the whole bottom strip: the "tab_Noten" item beside it has to receive its click and open GradesWidget.

For the test I reuse the existing helpers in this suite: openNavigationWindow at 400 by 800 with the bar, findVisibleNamed, findPage and centreOf. The first and last geometry checks use QTRY because layout can settle after the notice appears. The final position is compared after rounding. The notice item has to carry the objectName "notice" so the test can find it.